Writing a book with both a PDF and a JSON output is not all-or-nothing. The PDF is written on its own while the JSON is held pending, and the failure messages lose the real reason. The book should be both files or neither. A failed write must never damage whatever already sits at either destination, and the error should say why it failed.

Right now GravarLivroPdf composes the document and then calls TDocumentoPdf::SaveToFile, which saves the file itself. On any problem it throws a generic "Não foi possível gravar o ficheiro" with no cause. The CLI's GravarLivro sets up the JSON as a pending file first. It then writes the PDF through GravarLivroPdf and confirms the JSON afterwards. So a JSON confirm that fails after the PDF has gone in leaves the PDF written and the book half-saved. Because the PDF write happens inside composition, the CLI has no way to put both files into one joint write.

I'm splitting the work. LivroEmPdf returns the finished bytes and the page count in memory. It throws EZelta on an empty book, ECancelado when stopped, and EZelta when cairo fails to compose. GravarLivroPdf stays as a thin wrapper around an atomic write, now using FraseFalhaGravar so the error names its reason. The CLI can then build the PDF first and hand both byte buffers to a single joint write.

Tests should check that a directory or FIFO as either destination is refused and leaves the existing PDF untouched. They should also check that a symlink destination updates the real file, keeps the link, and keeps the private mode.